The piecewise loader's first pass only handles whole lines. When one line is longer than a block, that pass cannot hand on any piece until the line's end has been read, so the whole line is held in memory first. Files with very long lines should load without this wait. The line count should work through such a line in pieces. The text-encoding decision should stay exactly as it is for a file held in memory: the same encoding, and the same line named for any problem, however the file happens to be split into pieces.

Today each buffer in the first pass of LoadBytes but the last is cut at WholeLinesEnd. If no line end falls inside the buffer, the piece is empty. Nothing is counted, nothing is erased, and keep becomes the whole buffer size, so the pass reads on until the long line ends. The cut at line ends exists for two reasons. LineCounter must not lose track of where lines fall, and the EncodingSurvey must vote on whole lines, with Skip covering the plain ASCII lines between them. A line cut in two could split a multi-byte character and cast a different vote from the same line read in memory.

When the piece is empty and the buffer already holds more than blockBytes, I take the whole buffer as the piece. The counter can handle a partial line, because it only needs the line ends. The survey cannot, so I set a flag, surveyApart, and from then on stop adding pieces to the survey. The obvious alternative is to carry a partial vote across pieces, but that would mean making the survey aware of characters that run across piece boundaries. Instead, once the counting pass is done, if the flag is set and some byte from 0x80 up was seen, I reset the survey, Restart the source at 0 and vote again over whole lines only. That pass still buffers each long line in full. I accept that, because a file with such lines that also contains high bytes is rare. A pure ASCII file, or one with a byte-order mark (where high stays false), never takes the second pass.

Several things still need a look. Restart(0) must be supported by every ByteSource. Add on ASCII-only lines should probably number lines the same way Skip does, because the second pass uses no Skip. The test should mix several long UTF-8 lines with a short line in another encoding, so that the vote and the line it names stay the same under every split.